When a shell list fills a large folder in the background, each new batch of items has to be merged into the items already shown. Today the only option is to re-sort the whole list after every batch, which grows costly on large folders even though the batches usually come already in order. A way is wanted to sort the new items and merge them into the sorted part that gives exactly the order one full stable sort would give. Items that follow everything before them should cost about one comparison each, and the caller must learn how far the existing order was disturbed.

NaturalMergeSort sorts a whole vector stably and handles nearly sorted input cheaply. A list that grows batch by batch, though, must re-sort everything each time, and the already sorted prefix is compared over and over. I am adding MergeSortedTail. It sorts only the items from `first` on and checks the boundary with one comparison of items[first - 1] against items[first]. If that holds, it stops. Otherwise it binary-searches the prefix for the place after every item equal to the first new one, so stability holds, and merges from there with merge_sort_detail::MergeRuns. It returns the first changed position, which lets TListItems::SortTail keep selection handling and invalidation for the case where old items actually moved.

The edge cases are these. If `first` is at or past the size, the function returns the count. If `first` is zero, it falls back to a full sort and returns zero. A new item that belongs before everything else gives a result of zero. Ties must keep the order of arrival.

The tests check two things. The first feeds batches of varying size, with keys drawn from a tiny range so ties are common and from a wide range, and compares the final result with the stable reference sort. It also asserts that the returned position never exceeds `first`. The second checks that a hundred in-order batches of a hundred items cost exactly one comparison per item, and that one smaller item appended at the end makes the function return zero and lands at the front.